Messages typed in the message editor are packed as if every character were a CP437 byte. The editor now holds whatever a UTF-8 terminal sends, so Cyrillic and other text outside CP437 reaches the packet garbled, and nothing tells the reader's program which character set was used. Text that CP437 holds should be packed exactly as before. Other text should go out in CP866 when that holds it, else in UTF-8, named by the CHRS kludge (FTS-5003), with To, From and Subject in the same set. Also wanted: F10 saves without the "Save?" question, and the address form and editor show the keys.

Today `message_text` appends each `EditLine`'s text straight into the packet text, on the assumption that it holds bytes ready to send. `fill_record` copies the operator name, recipient and subject into the record with `snprintf`, and the tear line uses `version_text`. The editor's lines are now arrays of `char32_t`, so the old append no longer produces the right bytes, and no kludge names a character set. The From, To and Subject strings come in as CP437 bytes from the address form and the config.

I want one character set for the whole message, header and body together. A reader should not find a CP866 subject over a UTF-8 body under a single CHRS. `message_charset` decodes the operator name, recipient and subject from CP437, adds every editor line, and tries CP437 first, then CP866, then falls back to UTF-8. UTF-8 holds anything the editor accepts. Trying CP437 first keeps existing traffic byte for byte the same and adds no kludge. CP866 covers Cyrillic in one byte per character, which older readers handle better than UTF-8. I could have sent UTF-8 always, but that would change every plain message for readers that expect the PC code page.

`message_text` gets the chosen set. It writes "\001CHRS: ...\r" only when the set is not CP437, places it after the zone and point kludges, and encodes each line with `charset_encode`. The tear line changes to `pelto_version()` from common/version.h.

The header fields have fixed sizes. A UTF-8 subject can need more bytes than the CP437 one did, so cutting by bytes could split a character in the middle. `header_string` encodes and drops characters from the end until the result fits in `room - 1` bytes. If the text ever becomes empty it writes an empty string rather than loop forever; that case should not happen, because the set was chosen to hold every character. The operator name still goes through `%.35s` into a 36-byte buffer before it is encoded.

Both callers need the set. `send_message` computes it once and passes it to `message_text` and `fill_record`. `keep_on_stop` computes it too, so a message kept when the program is stopped matches what would have been sent. For saving, `edit_text` reports which key ended it, and `message_editor` passes that through as `ended_by`. `message_entry` starts it at `KEY_ESC` and skips `ask_save` only when it is `KEY_F10`, so Esc behaves as before. The editor's rule now reads "F10 Save  Esc to Exit", and the address form gets a border line listing ^Enter/F10 and Esc.

Tests should cover four cases. Text that CP437 holds (é, a box line) packs as CP437 bytes with no CHRS. Russian text packs as CP866 with "CP866 2". Cyrillic mixed with a euro sign packs as UTF-8 with "UTF-8 4". A subject with ü and ß, which CP866 lacks, pushes the whole message, header included, to UTF-8. Each case should also check that the editor shows what was typed and that the bell does not ring. The existing packet test should now expect "--- Pelto V3.01P" as the tear line.